Loading the eye cascade and stopping the detection worker are each written out by hand in several places. The careful load (check the file exists, catch the library's exception, re-enable drawing) is copied between the detection thread and the sway tool, and the benchmark skips the safety checks. The orderly stop lives in the main loop and reaches into the worker's internals. Each step should live in one place, so every caller gets the same behaviour and the copies cannot drift apart.

Today `prepare()` checks with `std::ifstream` that the cascade file is there, calls `detector.cascade.load` inside a try that swallows `cv::Exception`, and then clears `detector.drawSuppressed` itself. The sway tool repeats that exactly, and the benchmark loads with no checks at all. I am moving the whole sequence into `EyeDetector::loadCascade`, which sets `drawSuppressed` from the result. That way a failed load leaves drawing off without every caller having to remember the flag. Once that exists, `prepare()` only prints its error and returns false, and I can drop `<fstream>` here. The destructor should use the base-class `joinable()`/`join()` rather than `handle`, which keeps the class consistent with how its callers use it.

For stopping, the main loop has a `WorkerStop` guard that pokes at `running`, `state` and `handle` from outside. I am making `stop(bool serviceWindows)` a member. It clears `running`, returns early if there is nothing joinable, waits 100 ms, loops in 25 ms steps while `state == Running` (using `cv::waitKey` when windows need servicing, otherwise a plain sleep), then joins. The progress message goes to `*console` rather than `std::cout`. The destructor already stops and joins, so the guard's exception path is covered without the guard. Tests should pin down a few things: `stop` on a thread that was never started returns at once; calling it twice is harmless; and `loadCascade` with a missing path returns false and keeps `drawSuppressed` true.